The stats snapshot gives no stable way to tell whether a student read now is the same record as one read earlier. Callers also cannot list the available class and course names. Listing them must not move the cursors that other windows share on those tables. Both are needed so that stats views can select items and keep a selection across reloads.

Right now readSnapshot builds each Student from number, name, sex, class, speciality and department. It already reads the row id in column 0 to group score rows, but it does not keep it. Two students with the same number or name cannot be told apart, and a view that re-reads the snapshot cannot match its selection to the new data. The row id is the natural identity, so I store it in a new qint64 id, defaulted to 0, when a Student is built. Matching on number instead would break on duplicates or on edits to the number.

For the name lists I add classNames and courseNames. Both share a helper that opens its own engine and prepares its own SELECT, ordered by rowid. It could reuse the tables other windows hold open, but that would probably move their cursors. The helper skips empty names and duplicates and keeps stored order. The return type is QStringList, so the header needs to include QStringList. A test should check that ids stay the same across two reads, and that the name lists leave out blanks and repeats and keep insertion order.